In the map creation progress dialog, the progress line and the reason line carry fixed accessible names ("Progress text", "Reason"). A screen reader probably speaks those names rather than the message actually on screen. Users of screen readers should hear the current progress and reason text.

Today TMapCreationControl calls setAccessibleName on label_ and reason_ with fixed strings. For a QLabel, the accessible name is probably what a reader announces, so it masks the changing text. That is exactly what these labels exist to show. The import form shows the other route the code suggests: copying the label's text into its accessible name after each setText. I don't want that here. label_ is rewritten as creation progresses, and reason_ is filled in when something goes wrong, so every setter would have to remember to sync the name, and a missed one leaves stale speech.

Instead I'll use the shared ShowTextToReaders helper from app/widgets/Accessibility.h for both labels. The same swap is going into the export, import, matrix import and bitmap size dialogs and the status bar panels, so they all behave alike. Its exact behaviour still needs a look. reason_ starts hidden and word-wrapped, and neither should change. A test should check that after setText, the accessible interface of each label exposes the new text, while the label stays identifiable.